The fast path that follows stretches of well-formed lines (quote, text, quote, CR LF) does not always read input the way the general reader does. Two cases need to come out right: a lone CR inside quoted text among otherwise well-formed lines, and a line holding only a single double quote at the very start of the file, which is an empty field. The key probe also flags too many false candidates, because matriculas share their leading year bytes and often their middle byte. The scan must agree with the reference reading on all kernels and stay fast.

Today each kernel sorts a 64-byte chunk into three masks of byte i: quotes, CRs and LFs. The stretch's step then works out the line structure from them. A line's form, quote, text, quote, CR, LF, spans neighbouring bytes, so checking it from masks of byte i alone means the step has to carry something from one chunk into the next. That carry at chunk boundaries is probably where cases like a lone CR inside quoted text, or a one-quote line at the start of the file, get misread. I want each chunk to be checkable on its own.

So I will stop building masks of byte i alone and take the neighbours straight from memory. The kernels will produce LFs and CRs at byte i, plus quotes and LFs at byte i + 1 and LFs at byte i + 3, by comparing loads at data + 1 and data + 3. Shifting the byte-i masks and carrying the high bits into the next chunk is the other route, but that is exactly the cross-chunk state I am removing. On AVX-512 one load at data + 1 serves both the next-quote and next-LF compares. The price is that every kernel, the portable loop included since it indexes data[i + 3], reads three bytes past the chunk. KeyProbe::lookahead must therefore never fall below that, even when probing is off. The callers that size the readable tail will need a look to confirm they honour it.

For the probe I will add the key's last byte to the middle byte and closing quote. With an empty key both the last and middle positions point at offset 1 with a quote byte, the same position as the close, so nothing changes there. On AVX-512 I can chain masked compares so each one only runs where the previous matched. On AVX2 and the portable loop I simply AND one more mask. Whether probing is on does not change inside a call, so I will make it a template parameter of the SIMD kernels and pick the instance once in the dispatcher, rather than testing a bool every chunk.

followStretch also gains two things. At the stretch's start, a record boundary, the bytes must open a line; if they don't, I hand back the boundary at once, before any kernel runs. And I will feed the kernels at most WellFormedStretch::kMostChunks chunks per call, with every kernel calling settle() on its local copy before writing it back. That presumably keeps some running state in the stretch within bounds over long inputs. I should check that settle and the limit agree with how step uses that state.

The portable loop has to mirror the SIMD masks bit for bit, including the last-byte probe. Otherwise the kernel choice would change results. The AVX-512 record-end computation with PDEP on line feeds keeps its current form.

Tests should pin the two new reader rows: a lone CR inside quoted text ending a line, with key "k" giving the record k, f, g, h, i, and a lone-quote line opening the file read as an empty first field. Both should run under every ScanKernel. I'd also want a stretch longer than the batch limit, so the code that resumes a stretch across calls gets exercised. And a key whose middle byte matches a neighbour but whose last byte differs, to show the extra probe byte rejects it. The key line cut by the end of the file must still give no record, now that the line masks need three bytes of lookahead.